The settings store tests only pass on Linux. They hard-code the configuration file under home/.config/kalvido. They block folder creation by putting a file at home/.config. They compare saved files byte for byte against text with bare "\n" line ends. On Windows the settings live under the profile's AppData\Roaming\Kalvido (or under APPDATA when it is set), and saved text carries the platform's line ends, so every check of a written file fails there. The suite should hold the same behaviour on both platforms, so that Windows builds get the same protection against regressions in moving, saving and failure handling.

Today the SettingsStore fixture builds settings_file as home/.config/kalvido/config.json. Each check of a saved file compares read_bytes against a literal JSON string with "\n" line ends. Two tests, the uncreatable-folder move and the save-failure test, block creation by writing a "blocker" file at home/.config and later removing it. All three assumptions hold only on Linux. On Windows, config_path resolves under APPDATA when that variable is set, and otherwise under the profile's AppData\Roaming\Kalvido. The companion places test now pins both cases. Saved text also comes out with CRLF there, so the byte comparisons fail even when the content is right.

For the location, I want the fixture to pin one path and not depend on whatever APPDATA the test machine has. Clearing APPDATA with a ScopedEnv member for the fixture's lifetime leaves the profile fallback, which follows the overridden home folder. So settings_file becomes home/AppData/Roaming/Kalvido/config.json under _WIN32, and the POSIX path stays as it is. The ScopedEnv member is declared before settings_file and the tests, so the environment is cleared before anything is loaded or saved. Pointing APPDATA at a temp folder would also work. Keeping everything under home, though, means the existing "creates nothing" style checks about the home folder keep their meaning.

For the blocker, I do not want a second #ifdef in each test. I'll add a small fixture helper, first_folder(). It takes settings_file relative to home and returns home joined with the first component of that path. That is ".config" on Linux and "AppData" on Windows. Blocking that first folder makes creating the whole settings directory chain fail on both platforms. The tests then write and remove first_folder() in place of the literal .config path. The comment about this holding even as root still applies to the Linux case.

For line ends, I'll wrap the expected text in a local helper, written(), that forwards to kalvido::testing::native_eol. Expected bytes then match what save() produces on each platform, and the literal JSON stays readable in the tests. Only expectations for files that save() writes get wrapped. EarlierFileWithoutPasswordIsLeftByteForByte still compares the legacy file against its original bytes unwrapped, because that file must stay untouched. The comparison of legacy_file against settings_file after the retried move needs no wrapping either, since both are written the same way. The moved-legacy test wraps both expectations, because the legacy file is rewritten without the password.

Other suites need the same treatment. The places test gets its Windows expectations. The scan-outcome tests need native_eol on the registry files they read back, and a Windows way to lock the workbook. The program-dir test needs Windows cases. native_eol and ScopedEnv have to exist in the test support header; I still need to check that they are there or add them.

The tests should pin the same behaviour on both platforms. Saves produce exactly the pretty-printed JSON in the platform's line ends, in the recorded key order. A blocked configuration folder makes the move retry and save throw filesystem_error without touching the credential store. Passwords end up only in the store. No test should depend on the developer's real APPDATA or HOME.